Today the weighing screen's form creation reads the plate-prefix list (ordered by name) and the shift list (ordered by number) itself and fills the combos directly. The wanted outcome: these reads sit beside the other combo-list reads and return plain lists. A failed read is still logged and keeps what it got, and the form only refills its combos without losing typed text.

Right now Tfwczyw::FormCreate carries a local lambda that clears a combo and then runs a select on DM->adqRead. It adds each row's column to the combo and catches std::exception to log it, so a failed read keeps whatever rows were already added. That puts database access inside the form's UI setup, while the other combo-list reads such as ReadComboItems already live in this file. I'll add ReadPlatePrefixes and ReadShifts, both public, plus a shared helper in an anonymous namespace, ReadColumn. The helper fills a QStringList from the same queries: Dict_SSJC ordered by ssmc and Dict_BanCi ordered by cID. In the catch it logs through mdPublic::WriteErrorLog under "Tfwczyw.FormCreate" with the sql, so the log entry keeps its old location. It returns the partial list instead of throwing, unlike ReadComboItems, whose contract is to throw on unreadable databases. The header comment has to say so.

In the form, the loop over db_biahao and db_banchi can then hold on to currentText, clear the combo, and add the returned items. Tests should pin down two things: that partial rows survive an exception mid-read, and that both queries and their ordering are unchanged.